Turning the page knob in the main window is sluggish while dragging. The library lists follow every step of the knob, and each step throws away and rebuilds every line in every list, along with its highlight. Library browsing should keep up smoothly with a drag. What each list shows, both the voice names and which lines are highlighted as selected, must stay exactly as it is now.

Today FillVoiceList clears the QListWidget and adds one item per slot with its display name. It then builds one QItemSelection of the selected slots and applies it through the selection model with ClearAndSelect. The selection goes through the model because the list's own selection mode admits no highlight. ShowLibraryPages calls this for every library list on each page step, so a knob drag rebuilds all 192 lines every time. That churn is what the user feels. I want to keep the items and change them in place, touching only what differs. If the list's count does not match `count`, I clear it once and fill it with empty items. After that, for each line I set the text only when DisplayVoiceName differs from the item's current text. I compare each slot's IsSelected with the model's isSelected for that index and collect the differences into two selections, one to deselect and one to select. I apply them only when they are non-empty, so an unchanged page costs no model signals at all.

I do not rebuild only on a page change, because a page with the same content then does no work anyway. A count mismatch, such as the first fill, still rebuilds safely. Tests should pin down that after moving between pages with different names and selections, each line shows the right text and the right highlight. They should also check that unselected lines that were highlighted before are cleared.